The music engine today is a single global: the song record, sequencer state, master volume and published step and loop counts all live in static state. The music player should own its engine instead. Tools, tests and the visualiser can then reach the engine through the player and stop calling the free engine globals.

The visualiser source holds a const pointer to the music player. Its header says the jukebox's source reads its one engine. Elsewhere the song record is described as the engine's own static, and tests and tools reset and query the engine through free functions such as GetSequencerState, MasterVolume and PublishedLoopCount. With the engine moving inside the player, the source has to ask the player for the engine and the sound device. One override, SetTrackMuted, acts on live state through the player, so a const pointer is probably no longer enough. I am dropping const from the constructor parameter and the member. The alternative is keeping const and casting, which would hide a mutation.

The comments need to follow the new ownership too. The header should say the source asks the music player, and the class comment should say it uses what the player gives of its engine and its sound device. Callers that construct the source now need a non-const player. Tests should check that muting a track through the source reaches the player's engine, and that song(), playing_step() and loop_count() match player.engine().